The comments in the fiscal-document XML reader header no longer match how the reader works. The top note says values come from plain string search, but lookups are now answered from an index of the text's tags where possible. The note on FixarArquivo does not say that the index is built in place, so copying the reader while the file is fixed is not warned against. Nothing says the reader changes internal state even through const calls, so using it from several threads looks allowed. Also, the comment describing primeira sits above chave and fecho instead. Callers need accurate guidance to avoid misuse.

Today the header's opening note says the reader extracts groups, element contents and attribute values by string search. That is only part of the story now: where it can, a lookup is answered from the index of the text's tags. The note should say so, so a reader of the header does not assume every call is a linear scan. The lenient behaviour and the rule on start tags spread over lines stay as they are, and I keep that wording.

The FixarArquivo comment already requires Arquivo to stay unchanged until FixarArquivo(false). What it leaves out is that with `fixo` the index is built in place. A copy of the reader would then probably share or carry over an index tied to the original's storage, so a copy made while fixed must be ruled out alongside edits to Arquivo. I add "in place" to the first sentence and "this reader not be copied" to the sentence on Arquivo, so that both requirements sit together and last until FixarArquivo(false). Separately, the const members keep lookup state. Since const does not mean free of side effects here, I state outright that the reader serves one thread at a time. Enforcing this in code, by deleting the copy operations or adding locks, would be a larger decision that may affect existing callers. That still needs a look at the implementation and its users, so for now the contract is documented.

In the private index helper, the paragraph that describes primeira, the first "<" + chave + ">" wholly within [de, ate), with case handling and npos when absent, currently sits above chave and fecho. That makes it read as if it documented them. I move it directly above the primeira overloads. Since the first overload takes a key k, I add "k is its key", which ties it to what chave returns. The chave/fecho comment stays where it is, and no signatures change.

None of this changes behaviour, so no new test is strictly needed. If tests exist for the fixed mode, they should pin down that results read through the index after FixarArquivo(true) equal those from the unfixed reader on the same document.